Very long lines make the text pane unusably slow. With a single 16 MiB line, a repaint or caret move near the end takes seconds, worst with wrap on. Once the view has scrolled sideways, Home, Up and Down put the caret in the wrong column. Copying and pasting inside the pane loses bytes that the current script cannot show faithfully, so a copy and paste does not give back the same bytes. After an edit joins bytes into one character, the caret can end up inside that character. Text pasted from other programs must still come in through the script.

Every place that turns an offset into a column, or a column into an offset, calls Cells::columnAt, Cells::offsetAt or Cells::cellAt on the whole line. Each call walks the bytes from the start of the line. placeOf, offsetAt, nextCell, previousCell, the keyboard movement and, for every visible row, paintEvent all do this. Near the end of a multi-megabyte line, each of these walks the whole line. The painter also redraws every visible row on each update, including the update for a blinking caret. That is where the seconds go.

The fix is a per-line index of cell marks, held in m_cells. The Cells functions take a mark as the place to start walking from, so a lookup only scans from the nearest mark. I put small helpers in front of it: columnOf, offsetOfColumn and cellOf. Every call site goes through these instead of calling Cells directly, and the line widths in relayout come from m_cells.columns. The index has to be rebuilt whenever the bytes or the script change, so I reset it in the constructor, in setBytes and in setCharset. edited() must update it from m_document.lastChange() before it calls relayout, because relayout now reads widths from the index. I considered caching only the last lookup. That would help sequential movement but not painting of arbitrary rows, so the index is the better choice.

Painting also changes so that it draws only the cells inside event->rect(). I compute a range of rows and columns with floor, clamped to the rows that exist and to the columns shown. I fetch one mark per row at the leftmost drawn column. The selection bounds now default to that left edge and are clamped to the drawn span rather than to the full row. The margin fill stays. The bottom edge guards against a negative row count when top is already past the end.

The Home/Up/Down bug comes from rowToLine. With wrap off, it returns m_leftColumn as the first column. moveCaret then computes first + goal, and rowEdge uses first as the row's start, so both are shifted by the horizontal scroll. rowToLine should return 0 without wrap. The scroll offset belongs only to the two places that deal with screen coordinates: offsetAt for mouse hits, and painting.

For the caret, setCaret snaps to a cell boundary using cellBoundary, which moves any offset inside a cell to the end of that cell. setCharset does the same for the anchor and the caret, because a new script can join bytes differently. Offsets at or past the line end pass through unchanged, so line breaks are not affected. For the clipboard, copy keeps setting the display text, and the raw selected bytes go alongside it under a private MIME type. paste and dropEvent share insertedBytes, which prefers the raw bytes and otherwise converts the text through the script.

The tests need to cover several things. On a 300-column line followed by a 600-column line, End then Home must reach 0, End then Down must keep the same column, and End then Up must clamp to the shorter line. Mixed valid and invalid UTF-8 must copy and paste back byte for byte in both UTF-8 and OEM. Plain text from another program must still be converted through the script. A backspace that joins a split sequence must leave the caret after the joined character. Finally, a 16 MiB line must cost about the same at its end as at its start, with wrap both on and off.